Other parts of the tool need to name a CAN message the same way the diff entries already do: the identifier in hex, an "x" suffix when it is extended, then the name (for example "0x1A0 ENGINE_DATA"). Today that formatting is private to the diff code, so any other place would have to duplicate it and could drift out of step.

Right now MessageLabel lives inside the anonymous namespace of the diff source. It tests bit 0x80000000 of the id to decide whether the message is extended, prints the id with that bit cleared in uppercase hex with a "0x" prefix into a 40-byte buffer, appends "x" when extended, then a space and the name. Because of the anonymous namespace, nothing outside this file can link to it. I'll move the definition out of the namespace, next to DiffDatabases, and declare it in the diff header beside AppendEntryLines and ChangeMark. That header also needs string_view. I'm not going to copy the function into the other callers, because then two versions of the label format could diverge.

The body stays exactly as it is, so current diff output does not change. SignalLabel stays file-local. A test should check a standard id ("0x1A0 ENGINE_DATA"), and it should check an extended id, where the flag bit must be stripped and the "x" suffix appended.